A document paragraph today stores its text as one string, plus a vector of flags marking which bytes belong to a clause made bold. Each consumer rebuilds the bold and plain stretches from those flags with its own loop: the Word writer, the Qt page layout, the Qt preview and the web preview. The loops have already started to differ, and tests can only check bold one byte at a time. Paragraphs should carry their bold and plain stretches directly, so every output reads them the same way and a test can state them whole.

Right now `markBoldClauses` joins the paragraphs' `text` with a '\r' between them. It finds the first occurrence of each clause in that joined string, marks the matching bytes in a `bold` vector, and copies each paragraph's slice of it into `boldAt`. Every place that draws a paragraph then walks `boldAt` to cut the text into runs of equal boldness. I count four copies of that loop, in the Word XML writer, the page layout, the Qt preview and the web preview. They no longer agree. The Qt preview also stops a run at '\n' and inserts a line separator in a special branch, while the layout replaces '\n' inside each run. The test for the cross clause has to index bytes 4 and 14 by hand.

I want the paragraph to own a list of runs, each with a string and a bold flag, and I'll call it `TextRun`. Then the splitting happens once, here, when clauses are marked, and the consumers just iterate. I considered keeping `boldAt` and adding a shared helper that yields runs. That still leaves two parallel fields that can drift in size, and it keeps the per-byte form in the struct. Runs are also what every consumer actually wants. Giving `TextRun` a defaulted `operator==` lets the test compare a paragraph's runs against a literal vector.

The clause search still needs the whole text as written, so `DocumentParagraph` gets a `text()` method that joins its runs, and `markBoldClauses` uses it both for the joined string and per paragraph. After that it clears `runs` and rebuilds them by scanning `bold` from the paragraph's offset, so the offset arithmetic stays tied to `text().size() + 1`. Initially each paragraph is built through a small `plain` helper: one non-bold run after the forbidden XML characters are stripped, or no runs at all when the text is empty. An empty paragraph then has an empty `runs`, which matches the blank paragraphs pushed with `{}`. It also means the splitting loop never emits a zero-length run. Line breaks stay as LF inside a run's text. The Qt preview now replaces '\n' with a line separator within each run, so its special branch goes away. Splitting at bytes rather than characters is unchanged. A clause match covers whole UTF-8 sequences, so run boundaries should fall on character boundaries, as they did before.

Beyond this file, the header changes the field, and the Word writer, page layout, Qt preview and web preview all switch to iterating `runs`. Anything else that reads `.text` or `boldAt` will fail to compile and needs converting to `text()` or `runs`. Code that sets `ending` fields after the loop, such as the paschal ending, still needs a look in case it assigns text directly.

The test for the cross clause twice in the Elevation week should pin the exact runs of paragraph 3. Those are "May " plain, "one, " bold, and "two, one, two." plain. That shows only the first occurrence is bolded and that adjacent plain stretches merge into one run.